Message boxes interpret text such as a file name as markup. If a file is called "<b>today</b>.xml", the error box shows "today" in bold instead of the literal name, so the user cannot see what the file is really called. Message boxes should show such text exactly as given, the way window titles and labels already do.

The on-screen tests already check that texts from files appear literally in titles and labels, and one expects "<i>Hob [*]" to show up raw in a window title. ShowMessage still builds a QMessageBox without setting a text format, though. Qt then uses its default auto-detection, which treats anything that looks like tags as rich text. An error naming a file such as "Could not load: <b>today</b>.xml" therefore renders bold text and hides the tags. I want ShowMessage to set Qt::PlainText on the box so the string passes through untouched. Escaping the text with HTML entities would also work, but it would change what box->text() returns and would be easy to forget at other call sites. A plain-text format covers every message at once.

The test calls ShowMessage with no hook set, so a real modal box opens. A zero-delay timer finds it through QApplication::activeModalWidget, records text() and textFormat(), and accepts it. The test should pin down that the text comes back unchanged and that the format is Qt::PlainText. The includes QAbstractTextDocumentLayout and QTextBlock are probably no longer used in this file, so I drop them and add QMessageBox.